Every store into a variable goes through an out-of-line check that refuses stores into constants and validates system variable values. Almost all stores target plain variables, yet each pays for a function call. Ordinary stores should run without that overhead, and protected entries must keep their checks.

Today checknoconst is only declared in the header, so every store runs a real call even though the work it does only matters when the entry's kind is kind::constant or kind::system. The dispatch loop is being tightened in the same pass: the cursor and set_position are moving inline, and the fast path in assign already looks at e.kind itself before storing. Cutting the per-store call fits that. I'll make checknoconst an inline function in the header that reads s.symbols[index].kind and calls out only for the two protected kinds. I'll keep the existing body, renamed check_protected_store, in the source file. Putting the whole body inline would drag error reporting and system-variable handling into every caller.

The definition of checknoconst in the source file has to become check_protected_store's. Any branch there that handled other kinds now never runs. The inline version indexes s.symbols before any check runs, so I still need to confirm that every caller has already validated index. Tests should pin down that assigning to a constant still raises the same error, that system variables still reject bad values and apply good ones, and that plain stores behave as before.